The golden transcript test still drives runs through the program model: it starts a run with the program's own run entry, ends a run there at the step limit, and reads the simulated table contents from the program. Run state and the table store are leaving the program model, and the run check is now the compiler's. The golden harness has to keep producing the same transcripts on top of that split.

Today this harness starts a run with p.OnRun(ctx). Its TranscriptWindows stops a runaway run by calling ctx.program().OnEnd(ctx) once steps passes kStepLimit. WriteFinalState reads p.TableStore[n].created to decide which tables it dumps. After the split, Run, step and TableStore sit on a separate run object that the context exposes as ctx.run(). ProgramRun::OnRun also takes the check to run before starting, so the model no longer calls the compiler. I pass RunCheck, which means including the compiler header.

I considered adding a thin forwarding OnRun on Program. That would drag the compiler dependency back into the model, which is what the split is for. The fuzz target and the load-rules test make the same switch, so all the callers should stay consistent.

Edge cases stay the same. The bounds test against TableStore.size() still guards against tables that were never created, and ending at the step limit still writes "limit". StoredRecords(ctx, ...) probably reads the store through ctx already, but it still needs a look. The existing golden cases are the test: their transcripts and final table states should come out byte-identical, including a case that hits the step limit.